In the main window, the Draw Editor, Event Split, Test Data generator and VEXA entry import menu entries only say the feature is not available. They should open the real windows and run the real operations instead. A user then can edit draws, split oversized events, generate test data and load VEXA entries from the main window.

Right now EditDraw calls NotAvailable("Draw Editor", true), and the Event Split, Test Data and VEXA items in the other source file do the same. The windows exist now, so TForm1 has to own them. I create TDEdit, TESplitF and TMakeData_F in the constructor, next to the other dialogs, and keep pointers in the header. The draw editor works on the meet, so it goes through AddMeetView. While it is open the report view has to show the draw being edited and not the selected report. I give Panel1 a SetTakenOver callback that returns DEdit->isVisible(). A flag that I set and clear by hand would drift out of step when the editor closes, so I ask the editor's visibility each time. EditDraw then just calls DEdit->Open().

Splitting an event, or a VEXA load that succeeds, changes the meet and must call MeetChanged. A split where no meet is open, or that is cancelled, must not. The test that lists unavailable windows has to shrink to EditEvent, EditClub, EditRace, ShowResultsEditor and EditInfo, plus EditCrew before any meet is opened. It should check that exactly those report not available.